The title screen tests still use the old menu fixture. The other menu tests are moving to an app-level menu fixture, which builds the screens on a headless stage and injects presses where widgets are drawn. The title tests should run on that same fixture so every menu test shares one setup and teardown, and none depends on the old base class.

Three title-screen tests are declared with TEST_F against MenuTest: the opening timeline, the press to the hub with a later visit resuming, and Escape on the first update. The shared menu fixture header is being reworked. MenuTest now does little more than call Stage(1134, 680) in SetUp. The hub and options tests are switching to MenusAppTest, which probably owns the app-level setup, and to its helpers such as Appuie and Click. If the title tests stay on MenuTest they may lose setup they rely on, like app creation. I would have to check what MenuTest still provides before trusting that.

The cleanest fix is to rename the fixture in these three TEST_F lines to MenusAppTest. The bodies stay as they are, since they use only Step, Regarde, platform::Input and the ecrantitre global, not the old Survole or Clique helpers. I still need to confirm that MenusAppTest reaches the title screen the way MenuTest did, so the timeline counts such as vu[136] stay the same. I also need to confirm that a press of key 27 on the first update still quits before anything is built.